Pasted dumps are sometimes misread. Lines laid out like od word dumps or hexdump pair dumps only count toward those layouts when an offset column of that exact style is also found. Output without such a column, or with a slightly different offset, is therefore not recognised as od or hexdump. Separately, two-character tokens that look like a hex pair seem to report only that one reading, so the detected forms can be incomplete. Both layout and form detection should judge the data itself consistently.

In the layout scan, each line adds to `xxd`, `od` and `hexdump`. For `od` and `hexdump`, a line currently counts only if `offsetColumn` finds the matching offset layout and `odWords` or `hexdumpPairs` also accepts the line. So a body that is plainly od words or hexdump pairs scores nothing when the offset is missing or doesn't match. I'll count these lines on `odWords(start, end)` and `hexdumpPairs(start, end)` alone. I'll keep the `offsetColumn` check for `xxd`, since nothing else decides that layout. I still need to check whether those two helpers look at the offset themselves. If they don't, lines of plain hex words may now score as od more often, so the tie-breaking between layouts needs a look.

In `token`, a two-character token with two hex digits and `decimal` unset returns `Pair` at once. That skips the general path below, which handles quotes and escapes and probably builds the full set of forms. A token like "12" may have other readings that are lost, and then `m_forms` gets only `Pair`. I'll drop the shortcut so every token goes through one path. When emitting, that path has to put out the same byte for a plain pair, and I need to confirm it does. Any speed cost should be small.

While I'm there, the `endLine` lambda takes an `end` argument it never uses and hides that with `Q_UNUSED`. I'll remove the argument and update its callers.

Tests should cover an od-style dump without offsets and a hexdump-style dump with an odd offset, checking which layout is picked. They should also check that a two-hex-digit token reports the same forms, and emits the same byte, as the general path.